The importer's visible text (the access gate, the waiting screens, the picker's empty-state messages and the accessible row names) is hard-coded English and cannot be translated. We want all of it to go through Qt's translation system so the app can be localised. We also want the project to build cleanly once implicit conversions from plain C strings to QString are no longer allowed. The UI tests that check the exact English wording must keep compiling under those rules and keep pinning the same text, so translation work cannot silently change what users see.

The UI test builds its expectations from bare narrow literals. The per-screen data rows, the accessible-name check and the search rows all do this, and they depend on char-array-to-QString conversion. QJsonObject lookups such as `json["handle"]` depend on the same thing, and empty queries are written as `""`. This only compiles while implicit ASCII casts are allowed. Once the project switches them off, which it needs to do so that every user-facing string is written on purpose, these lines stop building. The pairing client test has the same problem with its JSON key checks, so I'm changing both test files the same way.

For the tests I'm using Qt's `_s` literal from `Qt::StringLiterals`, with a `using` directive at the top next to the existing chrono one. The literals stay UTF-16, so the `\u2014`, `\u2192`, `\u00A0`, `\u3000`, `\u00C9` and `\uFFFF` escapes mean exactly what they meant before, and no encoding question comes up. I could wrap everything in `QStringLiteral(...)` or `QString::fromUtf8`, but that is noisier for dozens of rows. The other test file already uses `_qs` in places, so this also keeps the two consistent. The long "Done for now?" sentence is split across two adjacent literals. Both pieces carry the same suffix, so they still join into one string.

I'm deliberately not calling `tr()` on the test side. The production code now wraps its text in `tr()`, and in `Picker` the constant messages become functions returning `Picker::tr(...)`. With no translator installed in the test, `tr()` returns the source text. Keeping the expected values as literals is what makes the test useful: if someone edits a source string, the test fails loudly instead of quietly following along. The accessible row name is now built from a `"%1, %2"` pattern. The test checks that it starts with the display name followed by ", 1 messages · last ", and that pattern still produces exactly this, so I leave the check as it is and only change the literal type.

Where a row means "no query", I'm passing a default `QString()` rather than an empty literal. That avoids any conversion, and it says plainly that the field is empty. I believe the search treats null and empty the same, because it trims the query and falls back to the full list. The "empty" and "nothing in Messages" rows still need to show that this holds. The row with a trailing line break and the row with a blank inside the query stay as they are, since they pin what trimming may and may not remove.

I'm also including `PairingClient.h` directly. The test uses the pairing client's step kinds and conversations, and it should not rely on `ContentView.h` pulling that header in. `ContentView` itself now includes it explicitly, which suggests its header may stop exposing it. Whether anything else reached that header indirectly still needs a look across the project.

What the tests should keep pinning: the exact English wording of every screen, including the arrows and em dashes; the "1", "2", "3" step numbers; the accessible name made of the display name and the subtitle; the JSON keys and values sent to the choose, create and upload endpoints; and the search cases. The search cases are Unicode case folding, non-ASCII blank trimming, the line break that is not trimmed, matches never running across the end of a name, and the separate "none found" and "no matches" messages. Ideally the test target is built with implicit ASCII casts turned off as well, so a stray bare literal cannot come back.